When a PostgreSQL connection is refused, the error text can still repeat the password. Passwords are only scrubbed where the text spells them as given, so a password in the URL's query string, a malformed one, or one from the environment can get through. Refusal messages should never contain the password, whatever its source.

Today the header declares `redacted`, which replaces every non-empty secret with "***", and `url_password`, which pulls the password out of a URL's "user:password@host" part. The refusal path scrubs libpq's message by searching for the argument and that extracted password. Redaction can only remove what it is told about. It misses a password given in the query string or taken from the environment. It also misses a token libpq quotes back in another form, such as the undecodable "s3cret%zz" in an "invalid percent-encoded token" message.

So I will build the message without the password instead of cleaning it afterwards. I parse with PQconninfoParse before connecting. If the URL is unreadable, I keep libpq's message only up to its first quote and wrap it in our own words. The refusal after connecting should probably be put together from host, port, user and database. With that, `redacted`, `url_password` and the percent-decoding helper go away, and their callers, probably tests included, need a look. I will also update the `open_postgresql` comment to name the query string and the environment. Tests should pin down three cases: a bad percent-encoding in the password, a password given as a query parameter, and a password set in the environment. In each, the refusal text must not contain the password.